The message box and calendar pickers, and their tests, do not follow one consistent layout. Class braces, wrapped parameter lists and case labels are laid out differently from file to file. The code should read uniformly so that reviews show only real changes, never whitespace noise.

The `frmSure` header opens the class brace on the same line as `class frmSure final : public QDialog`. It also wraps the long `SHOWMSG` declaration by lining each continuation up under the opening parenthesis. That alignment is fragile: renaming the function or changing its return type shifts every wrapped line. The long default arguments, such as the `QStringLiteral` button captions, make those lines wide already. I want the class brace on its own line and wrapped parameters set at a fixed indent instead of aligned. The declaration keeps every parameter, default value and the comment above it, so callers and behaviour are unaffected.

The same layout has to land everywhere at once, or the mismatch just moves. That covers the `SHOWMSG` definition, the `frmFgDate` class header, and the test classes. In the tests it also means splitting one-line case labels, wrapping long data rows, and dropping the blank line between include groups. Separately, the list grid in `frmSure` should not offer row selection, since it is only read. Apart from that, nothing here should alter behaviour. The test is that everything still compiles and the existing picker and calendar tests pass without their assertions changing.